Building the AVX-512 round-batch code with GCC at no optimisation and with -Wsign-conversion turned on produces a sign-conversion warning. The warning comes from the rounded-down fused multiply-add in the inner loop, not from our own arithmetic. Unoptimised builds should compile cleanly under our warning flags, so that real warnings stay visible and warnings-as-errors builds can succeed.

In RunRoundBatchAvx512 the quotient q is computed by calling _mm512_fmadd_round_pd inline. It rounds towards minus infinity, adds integerOffset and then subtracts it again. When GCC is not optimising, that intrinsic is a macro rather than an inline function. The macro passes the all-lanes mask through a conversion, and -Wsign-conversion reports it at our call site. Nothing in our code is wrong, so I can't fix the warning by changing the expression. Adding casts around the arguments would not help either, because the conversion happens inside the macro.

I'll move the call into a small inline helper, FmaddRoundedDown, placed next to ShiftUp and LastLane. The helper is wrapped in a GCC diagnostic push, ignore -Wsign-conversion, and pop. That way the warning is suppressed only around the macro expansion, and the rest of the file keeps full checking. I prefer this to turning the flag off for the whole file. It also matches how the gather intrinsics are wrapped in the AVX-512 lanes code. The rounding mode, _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC, stays exactly as it is, so q should not change. A test should check two things: an unoptimised GCC build with -Wsign-conversion compiles without warnings, and the AVX-512 round-batch results still match the existing reference outputs, bit for bit, including values near quotient boundaries where rounding down matters.